Loading render data in the fuzzing build is slow, and the time is in the CRC-32 checksum. The checksum walks its input one byte at a time. In the instrumented build, every table look-up also triggers a coverage hook, so most of the time spent loading render data goes to checksumming. Fuzz targets that rebuild their input files on every run also repeat setup work. The checksum should get much cheaper, especially under fuzzing instrumentation, and it must keep returning exactly the same values, including for running checksums carried across calls. Fuzz throughput should rise without changing what is tested.

Right now crc32Update starts from the running value when one is passed, or from 0xFFFFFFFF otherwise. It feeds each byte through a single 256-entry reflected table built at compile time from the polynomial 0xEDB88320, one look-up per byte. That costs a lot in any build. Under the fuzzer's coverage instrumentation it costs far more, because each indexed load and loop step gets a hook. The checksum has no branches a fuzzer could usefully steer towards, so that instrumentation buys nothing.

I'm choosing slicing-by-8 over other options the code suggests, such as a wider single table or a platform CRC instruction. It stays portable and constexpr, and it leaves the algorithm unchanged. I'll build eight tables: table 0 is the existing byte table, and table k is derived from table k−1 by shifting right eight bits and xoring with table 0 indexed by the low byte. The main loop takes eight bytes at a time. It xors the first four, assembled little-endian by explicit shifts, into the crc. Those four bytes index tables 7 down to 4, and the remaining four raw bytes index tables 3 down to 0. Assembling the bytes by hand avoids unaligned loads and any dependence on host endianness. The loop test is written as length − i ≥ 8 so the unsigned arithmetic can't wrap. Whatever bytes remain go through the old per-byte loop. On top of that, under clang I'll mark the function no_sanitize("coverage") so the hooks go away entirely.

The edge cases are a length of zero, lengths that aren't multiples of eight, and chained calls through running. In every case the result must be bit-identical to the byte-wise version. The tables take eight kilobytes of constant data, which is acceptable. Since they are built by a constexpr function, I need to check that the compiler's constexpr step limits still allow the extra 1792 entries.

In the fuzz harnesses, I'll set up the BlowFish key schedule once, at initialization, instead of once per input. The scratch file write will use a plain open-truncate-write instead of a safe save, retrying on EINTR and creating the folder only when the open fails with ENOENT. A test should compare the new crc32Update against a byte-wise reference across lengths zero through twenty or so, random splits of the data across running calls, and the standard check value for "123456789".